The help text is hard-wrapped at column 80, so it looks wrong on narrow or wide terminals and when piped where COLUMNS is set. Parts of it are also out of date. It says Ctrl-D is the only way to leave and calls the prompt's line editing by fixed names. It says nothing about input boxes at the prompt, or about a settings dialog being driven live inside a script. The manual page copies the exit-status block as preformatted text, and it has no sections for environment, files or examples. I want help and manual that fit the terminal, describe current behaviour, and agree with each other.

Today HelpText is mostly one long string literal with newlines fixed by hand, so every paragraph assumes 80 columns. UsageLines compares its running column against 80 too. ManPage does not describe the exit statuses itself. It finds "exit status:\n" in the help text, takes everything after it, and puts that inside .nf/.fi. So the manual shows the statuses as a preformatted block with help-text line breaks, and any change to those breaks changes the page. The prose is also stale. It says "Ctrl-D leaves" and that status 2 applies "when Ctrl-D leaves a dialog block unfinished". It lists line editing, Tab completion and history as fixed words, and it describes a live dialog only at the prompt.

The root problem is that the text is stored already wrapped. I will store each paragraph unwrapped and let a paragraph-filling helper wrap it. For the usage line, I will compare against TerminalWidth() instead of 80. The manual page documents COLUMNS for the case where output is not a terminal: 80 when unset, never under 40. I need to check that the width helper really behaves that way before the page claims it.

The exit statuses are the part both outputs share, so I will move them into a small table of status and meaning, with the ordering rule as one separate sentence. HelpText prints each row as two spaces, the number, then the meaning filled with a hanging indent of 5 with its first three characters cut off. That puts the number in the indent and lines the continuation lines up under the text, assuming the helper indents the first line as well; I need to confirm that. ManPage emits a .TP entry per status from the same table, then .PP and the rule. With that, the find-and-substr trick goes away, and the manual reflows normally. I prefer this to keeping the substring approach on a reflowed help text, because that approach depends on the exact layout of another function's output.

For the prose I will ask the prompt side what it offers and how to leave it, through PromptFeatures() and LeaveKeys(), rather than hard-coding the words. The leave keys may not always be Ctrl-D, so the status-2 wording becomes "when the input ends with a dialog block unfinished or unused". I also need to describe what now happens. An input box asks at the prompt ('input>'). A dialog opened with no block queued runs the following script lines until ok, cancel or close. The dialog-block paragraph should say "in a dialog" where it said "in a block", which matches the reworded dialog-command error elsewhere. Whether PromptFeatures and LeaveKeys already exist in Prompt.h still needs a look; if they don't, they have to be added there.

The manual gains three sections. ENVIRONMENT covers XDG_CONFIG_HOME, HOME, COLUMNS and EDITRC. FILES covers the default hive, its lock, the temporary file left while saving, the history and ~/.editrc. EXAMPLES covers a script run, the same script from standard input, -e lines on an in-memory hive, and a typed session replayed through a pipe. Roff needs care in the examples. Minus signs must be written \- and backslashes \e inside .nf, and the comment should say so. Literal words like ~/.config go through Roff. The claims about the lock file and about removing leftover temporary files need checking against the hive code before I state them.

Tests should pin these down:
- With COLUMNS set narrow, no help line goes past that width.
- The usage line breaks under the program name at that width.
- Help and manual list the same four statuses in order, 0, 1, 2 and 3.
- The manual has a .TP for each status and no .nf in the EXIT STATUS section.
- The new section headers appear.
- The rendered examples contain no stray unescaped minus signs, which a groff lint run would catch.